During an online game, a player can come back and take his general while the computer is playing that general's turn. The computer's side does not always notice right away: it decides from the general's kind on the player tables, which changes only later. It should stop as soon as the player takes the general back, and not act for him afterwards.

Today LinkCheckFails and HandedBack ask two questions. The first is ComputersGeneralOnTurn, which reads Players[CurrentPlayer].Kind. The second is whether the hold ledger says the actor's hold has ended. The kind text changes only once the host's own client has applied the relay, while the ledger changes the moment the player takes the general. So the two can disagree for a stretch, and the answers depend on which one is read. PauseUnlessHandedBack adds its own WaitUntil on HandedBack, so it duplicates the ledger check.

I want the ledger to be the only authority. Both checks then rest on GameLinkConnected and Holds().ActorEnded(), and ComputersGeneralOnTurn goes away. The other places that read the kind text switch to Holds().HolderOf(...) == Holder::Computer: ApplyTurnStart, PlayComputerGeneralOnline and GameHost::GeneralChoice. The pause becomes a plain WaitSeconds, on the premise that every wait ends early once the hold it waits under has ended. I still need to confirm that the pacer does this. RunPendingEvents is dropped, so any callers need a look.

One edge case: when the current player is not a general slot, LinkCheckFails now no longer fails just for that. Act registers only when it holds a real general, so I need to check what ActorEnded reports when there is no actor. A test should take a general back mid-turn, before the kind text changes, and check that the computer sends nothing more and does not pass.